The colour constants for the flat controls live in a bare top-level `look` namespace, where they can clash with other names across the project. They should be grouped under the flat controls' namespace instead. Separately, the dial button's "under the pointer" colour is called `ColorFocused`, although the button never takes focus, which misleads readers.

Right now `FlatSpeedButton::paintEvent` aliases `look::speedButton` as `colour`. When `flat::isHot` is true it fills the face with `colour::ColorFocused`. The header's own comment says that colour is for "under the pointer". The rest of the painting code already calls into `flat::` for `drawBevel` and `isHot`, so the colours belong in the same namespace. I am moving the whole header into `flat::look` rather than adding a `using` alias, so that there is one spelling everywhere. That means every user has to be updated: close button, edit, combo box, the main window's palette, and here. Other users still need a look, since a bare `look::` left anywhere will no longer compile.

For the speed button, I am renaming the constant to `ColorHot` so the name matches the `isHot` branch it is used in. The value stays 0x9F9F9F, and a comment notes that it maps to the `ColorFocused` setting. The pressed and idle branches are unchanged. Nothing changes at runtime in the button's painting, so a build, plus a glance at the hover, pressed and idle faces, is enough to confirm the button still paints the same.